Portugal is currently treated as one more Portuguese-speaking country alongside the South American ones, and its clubs can end up in the wrong continental cup groups. Every club drawn into a continental cup's groups should belong to that cup's continent: South America (with México) for the first edition, Europe for the second.

Today kCountryRegions maps country 154 to R::Portuguese, the same region as 29, 5, 133 and 35. Judging by the name of the new enumerator, 154 is Portugal. Whatever reads this region then treats Portugal like the South American Portuguese-speaking countries. My guess is that the confederation lookup, or the continental cup draw, relies on this region, which is how Portuguese clubs could land in the South American edition. I still need to confirm that in ConfederationOfCountry and in the draw. Mapping 154 to its own value, R::PortugalPortuguese, separates Portugal from Brazil and the others without touching their entries. I prefer that to special-casing Portugal wherever the region is consumed.

The enumerator has to exist in NameRegion. Every switch or table keyed by NameRegion also needs a look: name pools, and any region-to-confederation mapping. Portugal must still get Portuguese-style names there, but count as European. To pin this down, the season simulation should check after each season turnover that every club in the groups of both continental cup kinds, for editions 1 and 2, belongs to confederation 1 and 0 respectively. Non-club placeholders in the groups are skipped.